The enum-to-text lookups, such as the memory architecture's text, index a fixed string array by the enumerator's value. If someone adds an enumerator and forgets the array, this silently reads past the array's end. The compiler should reject the mismatch so the tables cannot drift from their enums.

memory_architecture_text keeps a constexpr array of four names ("unified_apple" through "unknown") and returns kTexts indexed by the enumerator cast to std::size_t. Nothing ties the array's length to MemoryArchitecture. If an enumerator is appended after Unknown without a matching string, the lookup goes out of bounds with no diagnostic. Reordering the enumerators without reordering the strings would also go unnoticed, though a length check cannot catch that.

I'll put a static_assert inside the function body that std::size(kTexts) equals MemoryArchitecture::Unknown plus one, and include <iterator> for std::size. This relies on Unknown staying the last enumerator and the values staying contiguous from zero, which holds today. The alternatives are a switch, which loses the compact table, or a runtime check, which fires too late, so a compile-time check is the better fit. The same pattern should go on the sibling lookups (fit status, execution profile, run quality, tier tables). No runtime test is needed because the build itself is the check.